Removing a model from the DirectX display is not handled properly today. The model needs to come out of the display's model list, have its resources released, and drop any point-cloud data held for it. Otherwise a stale entry lingers for an object that no longer exists. Showing or hiding a model by its number should also redraw the display.

In this file, point-cloud sources live in a map keyed by the KVRModel's address, which pointCloudSource looks up. Nothing erases entries from that map. So if a model is killed and freed, its entry stays behind. A later model allocated at the same address could then pick up the wrong point cloud. I'll add a small helper in the DXDisplayModels namespace that erases the entry. DXDisplay::removeModel calls it before KillModel, while the pointer is still valid.

Model numbers are 1-based, and I'll check them against numModels(). Slots in models_ can be null, so I only forget and kill when the slot holds a model, and then always erase the slot. Erasing closes the gap, so later models move down one number. Callers holding model numbers need a look to make sure they expect this. An out-of-range number does nothing except re-render, and the call still returns true. ModelVisible goes through ModelDetails, returns early if there is no model, and re-renders after setShowModel. A test should check that pointCloudSource returns null after removal and that numbering shifts.